Several test files each define their own local Environment helper that sets an environment variable for a scope and then restores it. The copies already differ: one accepts null to unset, another supports Windows. Tests should share one consistent helper, so fixes stop drifting apart.

This test file has its own Environment class. It takes a const char* value, and a null value means unset. It saves the old value if there was one. On destruction it restores that value, or unsets the variable if there was none, using setenv and unsetenv. At least two other test files have near-copies that take a juce::String and always set the variable. One of those also routes through _putenv_s on Windows. So the behaviours have drifted: only this copy can unset, and only that one builds on Windows.

I want a single testsupport::ScopedEnvironment in a shared support header, alongside the other support headers these tests already include. Keeping a using alias named Environment leaves every call site in the three files untouched. The shared class has to accept both this file's const char* calls, including null to unset, and the juce::String values the other files pass. It should also keep the Windows path. The shared helper should get a check that restore works both when the variable existed and when it did not.